The SSE lane helpers for vector arithmetic now live with the car code and serve only the wheel step. The ray/triangle and box tests in the physics code should get the same bit-identical speedup for btVector3 arithmetic. To make that possible, the helpers need to live in physics where any of that code can use them.

Today CPCar::AddWheelForces pulls in the game-level CarLanes header and opens the car_lanes namespace. It uses that namespace for the wheel normal and force sums. The helpers give the same single-precision lane operations and the same dot-product order as the Vector3 operators. The sensor triangle tests still use btVector3 operators, which cost extra moves. They can't reach the helpers without physics depending on game. So I'm moving the header into physics as LaneMath and renaming the namespace to lanes. I'm also adding an unaligned four-float load, which btVector3 needs. The header's comment says the fourth lane is never read into x, y or z. I prefer the move to a copy, since one copy keeps the bit-identical promise in one place.

In this file, only the include and the using-directive change. The wheel arithmetic stays as it is. Every other user of car_lanes still needs a look so it moves over too. A test should pin wheel forces and sensor hits bit for bit against the old results.